The Chinese UI strings are stored and checked as GBK bytes under code page 936. That ties the program to a Chinese-locale system and to double-byte handling wherever text is processed. The Chinese item tables and messages should be UTF-8 text, and the tests should expect UTF-8.

Today the table test expects `WorkModeItems(Language::Chinese)` and `CurrentChannelItems(Language::Chinese)` to return GBK byte strings. It spells out 单发 and " 频道1" as escaped GBK bytes. Other entries are compared against plain literals, which match whatever encoding the source literals themselves compile to. Once the literals and tables are UTF-8, those escaped expectations are wrong. I am moving the whole project to UTF-8 rather than keeping GBK tables and converting at the edges. That also lets the GBK-specific helpers and tests go: the double-byte face-name cut and the 0x5C trail-byte path handling. Those tests now either assume UTF-8 or are gone.

In this test I rename it to say UTF-8 and rewrite the two escaped expectations as their UTF-8 bytes. The readable literal comparisons, such as 收发一体 and " 频道8", stay as they are. The test should pin down real byte content, so the escaped bytes matter: a plain literal on both sides would pass under either encoding. The leading 0x20 space on channel items must survive too.